When a recording is opened for description, nothing records whether its scramble announcement has been tampered with. A copy whose announcement was altered can be reported like an ordinary recording. The reader's info should flag such changed scrambled copies so callers can refuse to treat them as clear.

Right now describeAvi parses the layout with ParseAviLayout and fills m_info (form, unfinished and so on) from it. It never looks at the scramble announcement. Other paths, such as the merge and the repaired view, now use InspectScrambleMark to tell a clear recording, a valid scrambled copy and a changed one apart. The reader should report the same verdict instead of working out its own heuristic. I run InspectScrambleMark on m_source and m_layout right after the layout parses, and I set m_info.changedScrambledCopy only when the mark is ScrambleMark::Changed. A Valid mark is not a changed copy, and its digest is checked elsewhere.

The info struct needs the new field, defaulting to false. Callers that present or act on the info probably need to be checked, so they can show ChangedCopyText or refuse the file. Tests should cover three cases: a clear file gives false, a valid scrambled copy gives false, and a file with a near-miss chunk id or magic gives true.